The result window shows every piece of user-facing text as a fixed Japanese string: the field labels, the button captions, the window title, the warning count line and the "press start first" complaint. None of it can be translated, so the program cannot be shipped in another language without editing the source. The wanted outcome is that every visible string in this window goes through Qt's translation machinery. The Japanese text stays the source and the default, so nothing changes for existing users, and this window should match the other windows being converted the same way.

Right now ResultWindow builds its labels and buttons with QStringLiteral: fileNameLabel, rawTextLabel, reportLabel, save, print, graph, waterfall, back and end. It also passes a QStringLiteral title to SetUpSubWindow. setWarnings and the eventFilter build their "警告%1件" text from literals too. GuardReport complains with QString::fromUtf8(kNoReportMessage), where kNoReportMessage is a plain const char* at namespace scope. lupdate cannot find any of these, and nothing at runtime looks them up in a translator, so the window is Japanese-only.

For strings built inside member functions, the obvious fix is tr(). ResultWindow is a QDialog, so tr() gives context from the class. I'll replace each QStringLiteral with tr() and keep the exact Japanese text as the source string. That covers the fullwidth colons, the embedded newline in "ウォーター\nフォール" and the %1/%2 placeholders, so .arg() keeps working unchanged. The warning line keeps its order: first the count, then the first warning. Only the literal changes. The elided display, the tooltip join and the hide-when-empty path stay as they are. The warnings themselves come from elsewhere and are passed through untouched, which is right.

kNoReportMessage is different. It is a namespace-scope constant with no class context, and tr() can't be called at static initialisation time anyway. I'll mark it with QT_TRANSLATE_NOOP("murelka", …) so lupdate extracts it under a fixed "murelka" context. The lookup then happens when the message is shown, through the WindowText helper from ui/window_text.h, in place of QString::fromUtf8. The other windows being converted use the same pattern for their strings outside member functions: the bar chart's messages, the chooser's mode captions and the waterfall helper text. Using one shared context and one helper keeps the lookup in a single place. It also means the same phrase used by several windows needs only one translation. I'm assuming WindowText translates in the "murelka" context and decodes UTF-8. I'll check that header before relying on it, because a mismatched context would silently leave the text untranslated.

I considered leaving the constant as a literal and calling tr() inline in GuardReport. That would work here, but it would make this window differ from the chooser and bar chart code, where the constants are shared or table-driven. Keeping the constant plus the NOOP marker is more consistent.

Edge cases: with no translator installed, tr() returns the source text unchanged, so the UI stays byte-for-byte the same. That depends on the sources being treated as UTF-8, which Qt 6's tr() assumes; I should confirm the project is built that way. The newline in the waterfall caption has to survive in the translation file. Translators also need to keep both %1 and %2 in the warning line. Object names stay as untranslated QStringLiteral, which matters because tests and lookups find widgets by those names. The reformatted waterfallButton line is just a line-length adjustment.

A test should pin down the defaults. With no translator loaded, the button texts, the window title, the warning line for a known list and the GuardReport complaint should read exactly as before. With a small test translator installed in the "murelka" context and the ResultWindow context, the same widgets should show the translated text. The .ts extraction should list kNoReportMessage under "murelka".